Each module run reads its workflow section's keys more often than it needs to. The chain already reads "mtype" to find the module, yet every module reads it again. During a run, mpTimeout is checked once by the validation and then read again when the program rules are taken. The BMD5INVOICE module, and its siblings, should run the same checks with the same messages, but build on what the chain and the run have already read.

Today RunBMD5INVOICE reads "mtype" into InvoiceParams and hands it to ModuleRun, although the chain has just read the same key to pick the module type. Check also calls CheckProgramRules(where, problems), which reads mpTimeout again to validate it. The run probably reads mpTimeout a further time when it builds its ProgramRules; that needs a look. The standalone CheckBMD5INVOICE goes through the same Check, so the validation path and the run path share one function that does too much.

I plan to have the chain pass mtype on through ModuleCall and to drop the field from InvoiceParams. Check will keep only the module's own keys. The program-rules check moves out to its two callers. CheckBMD5INVOICE still calls the section-reading overload, because it has no run. RunBMD5INVOICE calls a new overload that takes run.rules(). That overload looks at a time_limit_valid flag, which ProgramRules::Of sets from the one read of mpTimeout. Putting a rules parameter into Check itself would push a rules object onto the check-only path, which has none, so splitting at the callers is cleaner.

The problem order must stay the same: rules last, after archive. That keeps problems.front(), the text a failed run reports, unchanged. Run.Start() still comes before the checks. XSLTproc and EbiUpload need the same treatment, and the chain has to fill in the new mtype member. Tests should check two things for both paths. An empty mpTimeout passes. A zero or non-numeric mpTimeout yields lg_mesg_mod006 after any input, output or archive problems. A run should also still log under the chain's mtype.